When a list file sits on a failing device or a dropped network share, a read error in the middle is taken as the end of the file. The plug-in then silently accepts a truncated list. A failed read should instead make the load fail, not pass for a complete file.

Today LineReader::Refill calls fread, and when it gets zero bytes it treats that as end of file. It then runs the Ctrl-Z-with-blanks logic and hands out whatever is buffered as the last line. That zero says nothing about whether the stream hit EOF or an error, so a read error looks just like a clean end. Next returns false, and callers probably believe they have every line. I want to check ferror right there when got is zero and throw. Making Next return false with a status flag would force every caller to ask a second question. Next already throws std::bad_alloc for overlong lines, so an exception fits. I'll give it its own type, a ReadFailure nested in LineReader and derived from std::runtime_error. That way callers can tell it apart and catch it, and I'll document it next to the bad_alloc note on Next.

ReadAllFrom already turns bad_alloc into false. It needs a matching catch for the new failure so the load is refused rather than crashing. Any other callers of Next should probably get a look too. For the test, a file opened with "ab" makes fread fail with the error flag set. The first Next should throw ReadFailure rather than return false.